Member and element accesses on frame locals run slowly in the interpreter. A read like `obj.x` or `arr[i]`, where the base is a local, and a statement like `obj.x = expr;` or `arr[i] = expr;`, each cost several dispatched records: a local push, the member or indexed read, the expression, the store and the pop. The fusion pass already merges other common runs such as local arithmetic, compare-and-branch and expression stores. Member and element access is among the hottest patterns in real scripts, so it should get the same treatment: fewer dispatches, with unchanged semantics.

Today, fusedRun handles a LoadVariable that pushes a frame local by trying several patterns in turn. First a four-record compare-and-branch, then an expression branch. After that it takes LoadTwo when the next record is also a local push, and otherwise falls back to a local add, sub or mul with the following record. A local followed by GetMember, or by a local and a GetIndexed, matches none of these, so each of those records is dispatched on its own. The one exception is `local[local]`: there LoadTwo takes the first two loads, and GetIndexed runs alone.

I want a memberRun probe that fusedRun calls before anything else for a local push. It recognises a GetMember right after the push, or a local-local-GetIndexed run starting at the push, and reads their flags. kPushValue means a plain read: LocalMember takes two records, LocalElement takes three. kPushReference means a reference for a write. In that case refExprStore uses exprRun to try to extend the run over the right-hand expression. The match has to leave depth exactly 1, end in Assign or AssignThroughReference, and be followed by a pop. If it matches, the whole statement becomes MemberExprStore or ElementExprStore. If not, the reference is still fused as LocalMemberRef or LocalElementRef. Running the probe first means a member or element access always wins over the arithmetic and branch fusions. That is what I want, since those fusions only look at the records right after the local.

There is an edge case. A local push followed by the `local[local]` element read would still match LoadTwo in its later check, which splits the element run in two. So LoadTwo now has to skip the case where the next position starts an element read, and the earlier local then runs alone. The bounds checks need care too: both helpers test `pc + 2 < size` or `at + 1 >= size` before indexing. refExprStore returns 0 when e is below 1, so an empty expression never matches.

Other places have to change with this. The handler enum, the noteSlots mapping and the threaded dispatch table all need six new entries. noteExprMicro has to cover the embedded expression at offset 2 or 3. The new handlers presumably share the member-write inline path that is being moved into a member_access header. Tests should cover the following: reads and writes of `local.x` and `local[local]`; chained or compound right-hand sides; a non-Assign store or a missing pop, which should fall back to the Ref forms; code ending near the end of the vector; and `a` then `b[c]`, to confirm that `a` is not paired with `b`. Results must match runs with fusion off.